The VST2 layer trusts its host too much. An exception thrown in a dispatcher call, in processing or while closing unwinds straight into the host's code. Hosts reconfigure, suspend, resume and restore state from threads of their own, sometimes while the audio thread still runs, and nothing keeps processing from reading half-changed counts or buffers. Odd values such as an infinite rate, a huge block size or a bad window id get through. I want a layer that never throws into the host, stays consistent under any threading, falls back to silence on failure, and tells the user why on the status line.

Today `dispatcherCallback` hands every opcode straight to `dispatch`. Any throw from `prepareToPlay`, a state restore, a buffer resize or a speaker-arrangement change therefore leaves through a C callback into the host. `process` is `noexcept` and calls `processChunk`, which is also marked `noexcept`. A throw there ends in terminate. The destructor calls `closeEditor` and `suspend` with no guard at all. There is no locking either. `process` reads `prepared`, `numInputs`, `numOutputs`, `scratch` and `midi` while `resume` resizes `scratch` in place and `setSpeakerArrangement` rewrites the counts, possibly from another thread. `resume` also overwrites `sampleRate` to repair a bad rate. `applyPlayConfig` only tests `sampleRate > 0.0`, so an infinite rate gets through on that path. `setBlockSize` casts an `intptr_t` to `int` unchecked.

I plan two locks with a fixed order. A configuration lock serialises every dispatcher call that reconfigures or touches state: rate, block size, mains, chunks, pin properties and speaker arrangements. The processor's callback lock guards only what processing reads, and `process` holds it for the whole block. The audio thread takes only the callback lock, and config is always taken before callback, so no deadlock is possible. I considered holding the callback lock across the whole of `resume`, but `prepareToPlay` rebuilds the engine and may load the bank. Doing that under the callback lock would stall the host's audio thread.

So `resume` first sets `prepared` to false under the lock, which makes processing write silence. It then builds a fresh scratch buffer and MIDI buffer outside the lock. If memory runs out at that point, nothing has changed yet. It applies the play config under the lock and runs `prepareToPlay` without it. Last, it swaps the buffers in and sets `prepared`, with the old buffers freed outside the lock. `suspend` flips the flag under the lock and releases resources outside it. `setSpeakerArrangement` changes the counts, the arrangement records, the play config and the arrangement texts in one locked block, so a rebuild sees them together. The texts now come from the type alone, so a stereo type with three channels gives "L R" rather than an empty string. The arrangement test needs updating to match.

For exceptions, I put a `noexcept` guard in front of `dispatch`. It catches `bad_alloc`, `std::exception` (keeping `what()`) and anything else, and returns 0. It then writes a status line naming the call (Resume, Suspend, State restore, and so on), adding "processing is off" when the plug-in is left unprepared. `process` catches around the chunk loop. It cannot report from the audio thread, so it clears `prepared`, raises an atomic flag and writes silence. The next dispatcher call picks up the flag and reports it. A successful `resume` clears the status. The destructor wraps its teardown in a try and takes the config lock before suspending. The constructor throws if the factory returns null, because every later path dereferences `processor`.

For edge values, rate and block-size checks move into two helpers that both `applyPlayConfig` and `resume` use. `sampleRate` is no longer overwritten. Block sizes of zero or less, or above `int`'s maximum, are stored as 0 and then replaced by the default. Before opening the editor I check that a display exists and that the parent id names a window. That check probably sits in the X11 error helper the header pulls in.

Tests should pin down several things. Non-finite, zero and negative rates must arrive at the processor as 44100 on every path. Oversized block sizes must fall back to the default. A throwing processor must give silence, a status message and no escape. Concurrent processing during resume and arrangement changes must never read torn state. The arrangement texts must come from the type.